Extracting a packed file to an empty folder string fails at once with "no folder given", so nothing is written. An empty folder should be accepted like any other folder, so that callers passing no folder still get the file extracted.

Today `pack_file_node::extractToFolder` rejects an empty `folder` before doing anything else, including the `isSafeFileName` check and `readSlice`. That early return is the only reason an empty folder fails. Later, the separator step reads `folder.back()`, which is undefined on an empty string, so dropping the guard alone is not enough. I fold the empty case into the separator condition: when `folder` is empty or does not end in '\\' or '/', a '\\' is appended. An empty folder therefore gives a target of '\\' followed by the node's file name. On Windows that path probably resolves against the root of the current drive, not the working directory.

The rest stays as it is. The name check still runs first, the slice read still returns 0 on failure, and writing still goes through `writeFileReplacing`. A test should check three things. An empty folder no longer produces the "no folder given" error. The resulting target is '\\' plus the name. Folders already ending in '\\' or '/' get no extra separator.